Every board action in the app state (create, delegate, move, mark done, close from the board, cancel, delete, clear done) carries its own check for client-node mode and then picks either the main-node path or the path to the remote main node. Task saving also has its own mode check. The client node additionally owns the stored node type, even though that is the whole app's role and not part of mirroring.

Wanted: one place decides where board actions go, following the current mode even after a switch at runtime. A client node must never write mirrored tasks to the local database.

Today `AppState` repeats the same fork in each board action. It asks `isClientNodeMode()` and either forwards to `m_clientNode` or calls `m_boardActions` (for `createTask` and `requestDelegation`, `m_delegation`). Some forks do more than forward. `markWorkerDone` becomes `m_clientNode->moveTask(..., BL_TaskStatus::completed, ...)`. `closeTaskFromBoard` looks up the mirrored card with `boardTask`: it cancels the card if it is `inProgress`, deletes it otherwise, and does nothing if the card is missing. `persistTask` returns early in client mode; otherwise it queues `m_database->upsertTask` with `Qt::QueuedConnection`, so the write runs after the caller's synchronous work, in call order, and a failure is dropped. `tasksAwaitSaving` reads `m_database->failure()`.

The cause is that `ClientNode` carries two jobs: it is the mirror of a main node and it is the `NodeRole` that loads and stores the node type. Because of that, routing can only live in `AppState`, repeated per method. I want the stored type in its own `NodeRole` object, passed to `ClientNode` through its `Services` so the mode switch can still change it. `ClientNode::isClientNodeMode()` then just asks that role. `ClientNode` becomes one implementation of a `TaskBoardActions` interface: the board actions of a client node. The main-node side is the other implementation, built from the existing board actions and delegation coordinator.

For routing, I could pick one implementation when `AppState` is built. That breaks as soon as the mode switches at runtime. Instead I add a small `ActiveBoardActions` object that implements the same interface and asks the role on every call which side to use. `AppState` keeps its public methods; each becomes a one-line forward to `m_activeBoardActions`. A new `boardActions()` accessor hands out the same object, so other callers get the routing too and do not need `AppState` for it.

The client-only special cases move into `ClientNode`'s own implementation of the interface. Mark-done becomes a move to completed. Close-from-board uses the mirrored status, cancelling with the source "task-card-close" when running, deleting otherwise, and doing nothing when the card is unknown. These behaviours must come over unchanged. Task saving moves into a write queue behind `m_persistence`. It must keep the queued, in-order upsert, still skip writes in client mode, and still report a pending save from the database failure. I still need to check that nothing else called the removed `setCurrentNodeType` or `currentNodeType` on `ClientNode`. The `nodeTypeSet` and `nodeTypeChanged` signals must keep firing from wherever the type now lives, including re-announcing the same type.

Includes change with this. `AppState` no longer needs `ClientNode.h` for dispatch but needs the active-actions and write-queue headers. `ClientNode.h` swaps `NodeRole.h` for `TaskBoardActions.h` and forward-declares `NodeRole`. `ClientNode.cpp` includes `NodeRole.h` and stops reading the node-type keys in `loadSettings`.

Tests should run the real `AppState` against a scripted main node on loopback that mirrors one workspace with a backlog, a running and a done card and accepts every request. The board fixture needs a way to preset settings before construction, so the node can start in client mode pointed at that fake, and a way to read a task's stored status. The tests should check three things. In client mode, board actions reach the main node and leave the local database without rows for the mirrored cards. Closing the running card cancels it and closing the backlog card deletes it. After switching modes at runtime, the same calls take the other path, and main-node moves land in the database.